The headless runner has no way to capture the sound. It emulates frames, and it can dump internal RAM and the I/O ports, but the mixed audio is never written out. That leaves no way to listen to a scripted run or to compare its sound between builds. Users want a `--wav FILE` option that writes the mixed output as a 16-bit stereo WAV at 48,000 Hz. The recording should follow the emulated frames, and a failure to write the file should make the run report an error.

Right now RunFrames only steps the machine through each frame's slices and advances host.ticks. OfflineAudio is there in HeadlessHost, but it is only mixed on demand, and nothing ever asks it for a mix. WriteOutputs ignores the host and writes only the two dumps. I'll add a `wav` string to HeadlessOptions and a WavRecorder to HeadlessHost. SetUpHost opens the recorder when a path is given, after OpenSound. RunFrames records one frame of the mix at the end of every emulated frame. WriteOutputs closes the recorder, prints "kestra-headless: cannot write …" on failure and clears `ok`, the same way the dumps feed into the result.

The subtle part is the voice buffer. The comment I'm writing says the mix should read the voice ring one block behind the block being collected. On the very first recorded frame, though, there is no earlier block yet. So when `wav.frames() == 0` and kVoiceBuffer is playing, I stop it around that first RecordFrame and play it again afterwards. That seemed better than special-casing the mixer, because the change stays inside the recording path and the live program is unaffected. Resuming depends on the buffer having been playing before, so a buffer that was idle stays idle.

RecordSound returns early if the recorder isn't open, so runs without `--wav` behave as before. A test should check that the header is 48 kHz, 16-bit stereo, that the sample count follows frames × 48,000 / 75.47, and that the first frame carries no voice. It should also check that an unwritable path makes WriteOutputs return false.